Vantrel's library handling has three gaps. Importing a file whose drivers are already in the library fails or duplicates instead of updating the existing models. `--export` cannot write to standard output for use in pipes. When another program holds the library, the window refuses to open and shows an error. The wanted behaviour is this. Import updates models that already exist and reports how many it added, updated and left unchanged. `--export -` writes CSV to stdout. A busy library opens the window read-only and keeps retrying. The usage text describes all of this, and `-` is the name users type.

Today RunImport parses the file and passes r.taken to store.insert. It then prints "N drivers imported". If insert returns false, the whole import is reported as failed with "(nothing was imported)". A model name that is already in the library presumably makes insert fail or conflict, so importing an updated version of a file is impossible. RunExport hands every path to ks::lib::ExportFile, so a pipeline has no way to get the CSV. RunWindow quits with a critical box whenever open() is not ok. It makes no distinction between a library that is locked by another process and one that is corrupt or has a different layout.

For import, I'll call a store.merge that takes the rows by move and returns an optional MergePlan. The plan has added rows, an updated count and an unchanged count. An empty optional means the store failed, and the exit code stays 2 with the same "(nothing was imported)" message, since the merge should be atomic. The summary line now reports added, updated and unchanged. The exit status stays driven by refusals: 0 when none are refused, 1 otherwise. I prefer this to dropping duplicates in the importer, because only the store knows what is already stored and can compare the fields. MergePlan, merge and the field comparison belong in the store and need to be written and reviewed there.

For export, the name "-" skips ExportFile. ExportCsv(all) is written with fwrite, followed by an explicit fflush. A closed pipe or a full disk then shows up as exit 2 with a strerror message rather than a silent success. errno is read right after the failing call, which is why cerrno is included. The usage text also says that only a regular file is replaced. That promise has to hold in ExportFile, so it needs a check there. If ExportFile follows a path to a device or a directory, that must be fixed along with this change.

For the window, I'll check the Status::Busy value of Opened. Busy is the only non-ok state that still opens the window, and then the model is not reloaded. The window is put read-only with an explanation. The busy timeout drops to 200 ms so each try blocks the GUI only briefly, and a QTimer retries open() every 3000 ms. When an attempt comes back without Busy, the timer stops and the timeout goes back to 5000. On success the model reloads, the read-only state clears, and any non-empty warning message is shown. On a real failure the window stays read-only with that message and shows a critical box. It does not exit, because the user may still want to read what is displayed. A plain blocking wait at startup would have frozen the window for an unbounded time. SetReadOnly and setBusyTimeout are new and have to be added to the window and the store, and the window must actually refuse edits and sends while read-only.

Edge cases: the retry lambda captures the timer and the model by reference. Both outlive app.exec, so that is fine. The timer is parented only by lifetime, and connecting to &window ties the slot to the window's lifetime. An initial Busy that also carries a message would show the warning box and the read-only note together, which is acceptable. Calling open() again on the store must be idempotent, and that needs a look.

Tests should pin down several cases. A merge of new, changed and identical rows must report exact counts and leave the database correct. A merge failure must leave the library untouched. `--export -` must produce the same bytes as file export. Writing to a closed stdout must yield 2. A store locked by another connection must report Busy, not a generic failure, and must open cleanly once the lock is released.